The test helper for running child processes cannot start a child in a chosen working folder, and cannot capture the output of a child it has set up in a particular way, such as with extra environment. Because of this, some tests fall back on GLib's spawn just to set a folder. The rule for which user daemons and compositors run as also lives inside the fixtures. I want the helper to cover all of this itself, so tests can share one way of starting processes.

Today the ChildSetup has options for quiet output, for giving the child its own process group, and presumably for environment and redirects. It has nothing for the folder the child starts in. runProcess captures stdout and stderr, but it only takes a list of variables to unset and a timeout, not a full setup. The bundle test therefore calls g_spawn_sync with a cwd and its own wait handling. I plan to add a cwd field to ChildSetup, where an empty value keeps the test's own folder. I also plan to add runChild, which takes a ChildSetup and returns a ProcessResult. When the setup names files for stdout or stderr, runChild reads from those. Otherwise it uses temporary files of its own, so the bundle test can collapse to a few lines. The child should change folder after fork and before exec. A failed chdir should surface as a failed result rather than the child quietly running in the wrong folder.

The compositor fixture keeps its own uid_/gid_ and, probably, its own logic for dropping to nobody through setpriv when the tests run as root. I want that logic in a DaemonUser held in the header. DaemonUser defaults to the current uid and gid. Its constructor decides whether to switch to nobody and fills why when there is no user to run as. Its spawn method wraps spawnProcess and adds setpriv options only when they are needed. This needs sys/types.h and unistd.h for uid_t and getuid. The fixtures then hold a DaemonUser instead of raw ids. Tests should check that cwd takes effect and that output is read back from redirected files.